The photo command's hand-read arguments treat a lone "-" as an unknown option, while render and the commands using the shared argument parser take it as an operand. Each command should follow the same operand rule: anything after "--", "-" by itself, and any argument not starting with "-". Today a user gets a different answer for the same argument depending on the command.

In photo's Run loop, "--" sets operandsOnly, and an argument after it becomes the input. Before that, anything starting with '-' that matches no known option fails with "unknown option". That check has no exception for "-", so "-" is refused. Render's ParseArgs does allow "-". ParseCliArgs uses a third form of the test, arg.size() < 2 || arg[0] != '-'. The three copies have drifted apart. Instead of patching photo's condition, I want one inline rule next to CliArgs, IsOperand(arg, afterEndOfOptions), used by ParseCliArgs, photo and render. Otherwise the copies will drift again.

Each loop then asks IsOperand first and takes the argument as the picture file or face code, failing on a second one. Only after that does it check for "--". Once operandsOnly is set, a second "--" is still an operand, as it is now. An empty argument still counts as an operand. The final else branch becomes just "unknown option". Whether photo can actually open a file named "-" still needs a look. Tests should pin down these cases:
- "-" is accepted as photo's input.
- "-- -x" takes "-x" as the input.
- Two operands give "only one picture file is taken".
- An unknown "-z" still reports "unknown option -z".